Searching page text for a phrase that starts with its word is only fast when the whole page fits in one block of the reading. Longer pages fall back to the slower per-block path, even though the same start-from-a-resume-point approach should carry across blocks. There is also a gap at page ends: a page whose end falls exactly on a block end never gets a look marked as its last. Text at the very end may then go unjudged. Searches should find exactly what a full reading finds, for pages of any length.

Right now lookFromResumePoints hands off to lookOnFromResumePoint only when the search text starts with its word, blockAt is 0 and last is set, which means the whole page is in one block. In that case it finds the first place the word may start, resumes from the last point before it and makes shown text to the first hit or the page's end. Every other block takes the general per-place path. The reader has its own flaw. For a page that ends exactly where a block ends, it reports every block with last false and never reports last true. Its own test pins that down: the second page's sequence ends on a plain overlap block.

My plan is to give the reader one extra final look for such a page: the last kLookOverlap bytes of that block alone, with last set. That keeps the promise that every page gets a last look, and the header comment should say so. Then lookOnFromResumePoint can run for every block once the search text starts with its word. On the first block where a place shows up, it resumes from the last point before it. It returns Read only when that block holds no point before the place. It keeps its state between blocks in onFromPoint_ and madeTo_. Later blocks start at madeTo_ - blockAt, because their overlap was already made. I call resumed_.finish only when last is set and done reaches the block's end. I prefer this to building a fresh producer per block, which would lose the continuity that makes the shown text the page's own. I still need to check that madeTo_ is advanced after each feed and that onFromPoint_ is cleared for every new page.

For tests, the reader test should expect the trailing block of kLookOverlap bytes with last true. The scanner test should add a page exactly 2 * kDefaultBlockSize long that ends with "needle", so the word closes a block. Resume points must find the same hits there as the whole reading.